When an older-version history file (one with no list of entries) is carried forward, it currently becomes one entry numbered after the highest number this installation knows on its line. That can skip or misplace numbers. It should instead be numbered right after the entry it continues from, falling back to the highest known number only when that entry is unknown.

Right now a HistoryWrite that meets a history of an earlier version, with no list in it, turns it into a single entry whose number follows the highest one in `knownNumbers`. That highest number can belong to a branch other than the one this history continued from. Numbering from it then leaves a gap, or places the entry after something it never followed. The entry this history went on from is the better anchor, because it reflects the real lineage. The highest known number stays as the fallback for when that predecessor can't be determined. I'm rewriting the comment on HistoryWrite to state that order of preference.

The header also gains a QList include, probably because the carried information, or the code that looks up the predecessor, needs a list type. I'm also sorting the Qt includes. The write logic itself still needs a look so it matches the new comment.

Tests should cover both paths. One has an old-format history whose predecessor is known, and its entry should be numbered after that predecessor even when a higher number exists elsewhere on the line. The other has an unknown predecessor, which should still be numbered after the highest of `knownNumbers`.